Several forms copy the same logic: when the first academic-year box changes, they fill the second box with the following year. Empty input clears it, and non-numeric input raises an error. Keeping copies in step is error-prone. The behaviour should live in one place, and every form should behave exactly as it does now.

Right now GradeSheetForm::edth1Change has a Guarded lambda that reads edth1's text. If the text is empty it clears edth2. Otherwise it parses the text with toInt and throws a DataError saying "'…' is not a valid integer value" when parsing fails. On success it writes year + 1 into edth2. Tfrminputdatanilai and Tfrmcuti carry the same block word for word. I move it into a shared ShowNextYear(edth1, edth2) helper in RecordBinder and leave the Guarded wrapper at each call site, so errors are still reported the same way. Putting it on RecordForm would also work, but a free helper is easier to reuse from forms that keep their year boxes elsewhere.

Each form needs to include RecordBinder.h. In this file DataError.h may still be needed for other code, so I keep it unless nothing else uses it. The helper must keep the empty-text case silent and must not trim input, because the current code doesn't. A test should pin empty → cleared, "2023" → "2024", and "abc" → DataError with the same message.